Summary and ledger CSV exports, from the command line and from the reports screen alike, leave out the night and overtime hours and the premium paid. When a shop turns the premiums off, those hours are not kept at all. Owners need to see late-night and overtime hours even when no premium is paid, so the exported tables should carry these figures every time. The command-line tests need to expect the wider rows.

Today a summary row from the command line has eight fields: the name, then counts and hours, a wage (blank on the 合計 line), an adjustment and the amount. A ledger row ends at the amount column ("8000" after "-500"). The pay calculation is changing so that night and overtime hours are always counted, even with the premiums off, and so that the premium is kept as an unrounded value. The exports should show those figures. My reading is that the summary gains three trailing fields, probably night hours, overtime hours and a premium figure, and the ledger gains one trailing column. That needs a check against the export code, because the exact column meanings are decided there and not here.

The exports() and formulaLikeTextStaysText() tests assert whole rows, so they have to grow. On the 合計 line the new fields read "0", "0", "". Each per-name row in the formula test reads the same "0", "0", "". The ledger row gains a final "0". In this data nothing is worked at night or beyond eight hours, so zeros are right. The empty third field on the summary is worth pinning exactly, so that a blank premium is not quietly written as "0". The formula test also guards that the leading-quote protection on names still holds in the wider rows. The reports-screen CSV tests expect the same widened rows, so both paths should stay in agreement.